The damaged-package test for the real installer uses three kinds of damage: scrambled member data, an overwritten central directory, and a cut-off end record. 7-Zip reads around the last two, rebuilding the lost directory or end record from the local headers, so the installer does not refuse those packages. It goes on, elevates and opens its wizard. The test then waits a long time and can leave that elevated copy running. Each damage should be one the installer really cannot read. If a damaged package does get through, the test should fail quickly and clean up after itself.

Today `kDamages` has three entries. "member data" XORs bytes 200 to 259. "central directory" finds the end record with `Find(z, 5, 6)`, reads the directory offset from it and fills up to 46 bytes there with 0xEE. "end record" truncates the file seven bytes past the end record's start. The last two assume that losing the directory or the end record makes the package unreadable. That does not hold with 7-Zip: when the local headers and data are intact, it rebuilds what is missing. So for those cases the installer never shows "Operação encerrada!". The test then waits up to 120000 ms for a process that has handed off to an elevated copy, and that copy may still be sitting on its wizard when the checks on temp and Program Files run.

I will replace the two damages that can be read around with ones that leave 7-Zip nothing to rebuild from. "cut in the middle" halves the file. That loses the end record and directory and cuts the member data short. "headers" zeroes the first four bytes, which hold the signature of the first local header, and the four signature bytes of the end record. Then neither the directory path nor a scan of local headers works. I prefer this to piling on more damage to the directory, because the failure I care about is "cannot be opened", and the signatures are what recovery keys on. One edge case is that `Find` returns 0 when it finds nothing. In that case "headers" would only zero the start twice, which is still damage. The comment above the table should state why these damages were chosen.

For the run itself, the wait becomes `shown ? 120000 : 0`. If no message box appeared, the installer probably did not refuse, and waiting two minutes only slows the failure. After `TerminateProcess`, I also wait up to 10000 ms so the process is really gone before the file checks. Then I scan `remote::TopWindows()` for any window whose text contains `nome`. That would be the wizard of an elevated copy, so I record a failure and terminate that copy through `remote::ProcessOf`. That way one bad case does not pollute the checks or the next iteration. I also brace the single-statement `if` around the Program Files `EXPECT_FALSE`.

A unit test elsewhere uses the same "end record cut off" idea and probably needs the same signature damage. The test should pin down that every entry in the table makes the real installer show the message, write nothing to temp or Program Files, and leave no wizard window behind.